Audio Resync puts blocks in the wrong place whenever the stretch before a block is digital silence, such as a track ending in silence before the next one begins. A reference made of zeros matches almost anywhere, so the block is taken where it happens to match and the reading carries on as if nothing were wrong. Near the end of the disc, the final samples are often lost because the drive keeps landing too late. Silence must no longer hide misalignment, the disc's last samples should be read when the drive allows it, and any block whose position is a guess must be reported.

Today readResync keeps only the previous block and aligns each new read by searching it for the previous block's last sector. The search moves byte by byte outward from the expected spot, up to D sectors, and takes the first match. When that last sector is all zeros, it matches at or near the expected spot in any silent stretch. The comment even presents this as a feature ("a reference of silence aligns where the block is expected"). So a drive that landed a few frames off across a silent gap goes unnoticed, and the sound after the gap comes out shifted. A single-sector match can also be a false hit in repetitive audio, and a byte-step search allows shifts that are not whole frames.

I want alignment to use everything the read shares with what has already been handed out. ResyncState will keep a rolling window of the stream, anchored, with its disc byte position anchoredEnd, trimmed to bridgeSectors worth of bytes. A candidate shift is a whole number of frames (4 bytes) and counts only if the read agrees over the entire common span, with at least one sector in common. I collect at most two candidates: exactly one means decided, two means the overlap cannot tell. Because I track lastSound, the position after the last non-zero frame, an undecided read can be made again starting D sectors before that sound, so real audio decides where it landed. That is only possible when the anchored window still reaches back that far and the reread fits in bridgeSectors. Otherwise the silence is longer than one read can cover. I put this in a separate readAligned so readResync only deals with the outcome.

When nothing decides, I avoid trusting a match that means nothing. silentShift looks toward the start of the read for a shift at which the whole block is zeros. If the block is pure silence, its exact placement does not matter. If there is none, the block stays where it was asked for. In that case, if the block holds any sound, I add to syncFailures, so the caller knows the position is a guess.

At the end of the disc, the old code retried a short read only within kAttempts and treated the last block as aligning only once. I will count short reads separately from failed alignments, with a larger allowance of 24 tries, because the drive lands early on only part of its reads. If the end is still missing, the zeros that fill it also count as a sync failure. The last block is no longer special, and resync_ is not reset after it. When alignment fails outright, I read again at the requested position before handing the data out, since the transfer buffer may by then hold a reread from a different start.

Bounds need care. front is still min(D, address), so an offset below zero should not occur with the overlap in place, but I retry rather than trust it. tail never goes past leadOut. lastSound − 4 is only used once heardSound is set. The transfer buffer becomes exactly bridgeSectors sectors, which covers the largest read, whether normal or bridging. The first block still anchors the stream and sets anchoredEnd from its address.

On the test side, Reading should sum each block's syncFailures so a run can assert on them. Tests should cover a track ending in silence before sound, with the simulated drive offset jittering by a few frames: the output must match the disc exactly, with no failures counted. They should also cover silence too long to bridge, which must count a failure once sound starts, and the disc's end with a drive that sometimes lands late, which must yield the true final samples.